The accuracy mode of the engine bench only understands the PAL sample disc. It assumes both the frame stamp burned into each picture and the CurrentTime time code count 25 frames a second. On the film disc the stamp counts film pictures at 24000/1001 a second, and the time code counts 30 frames a second. The bench therefore reports a growing, meaningless drift there. I want to be able to run accuracy against the film disc by naming it on the command line, and get a real measure of how far CurrentTime is from the picture shown.

Today both accuracy paths compare two numbers in what they assume is one unit. The offscreen `accuracy` and the X11 `embeddedAccuracy` both turn `dvd.CurrentTime().toString()` into a frame count with `framesOf`, which multiplies seconds by 25. They then subtract `s->frame` straight from the stamp read off the picture. On the PAL disc that is right. On the film disc neither side is 25 a second: the stamp advances 24000/1001 times a second, and the time code's frame field counts to 30. So the difference grows with playback time instead of showing the lag. The worst, mean, signed mean and within-a-frame figures are all wrong.

The fix is to put both sides into the time code's unit before subtracting. `framesOf` needs to take the frames per second, defaulting to 25 so that every other caller keeps its present meaning. The stamp needs converting from film pictures to 30-a-second frames. A picture n sits at n·1001/24000 seconds, and times 30 that is n·3003/2400. I do this in integer arithmetic, which truncates toward the frame the picture starts in. That is the natural reading of "which time code frame is this picture in". It also means a picture and the reported time can legitimately differ by a fraction that rounds either way, so a distance of one frame is still within tolerance. The existing `d <= 1` count keeps working, now measured in 30-a-second frames. The product n·3003 stays within an int for any run length this bench would use.

I bundle the two conversions in a small value passed into both accuracy functions. That way each call site just asks for "frames of this time code" and "the frame this stamp stands for", with no film branching inside the loops. With film off it reduces exactly to the old arithmetic: identity on the stamp and 25 on the time code. PAL results do not move.

The facts file is also gaining a per-title frames-per-second field, and it is tempting to read the rate from there. But the bench takes only a disc path, and the stamp's rate is a property of how the sample disc was authored, not something the facts record. A fourth argument, the word `film` after the seconds, is explicit and keeps the bench independent of facts reading. Anything other than `film`, or no fourth argument, means the PAL behaviour. I also update the header comment to document the argument and the two time bases.

Edge cases: in the embedded path a malformed time code still gives -1 from `framesOf` regardless of rate, so the existing `before < 0 || after < 0` skip still works. The BENCH_TRACE lines should print the reported value in the same unit as the comparison, so I reconstruct it as the converted stamp plus the signed distance. The picture number stays the raw stamp, which is what someone debugging wants to see. The summary is then reported in 30-a-second frames for the film disc, which the comment should make clear.

A test should pin down `framesOf` at 30: for example "00:00:01:00" gives 30, while the default still gives 25 and malformed strings still give -1. It should also pin the stamp conversion: 2400 pictures map to exactly 3003 frames, and 0 maps to 0. Finally, the facts round trip should carry the fps value, rejecting anything but 25 or 30.